The new-plan form reads the secret store again on every settings change, even for unrelated edits such as the user's name. That read blocks, so ordinary settings edits can stall the UI. The store should be read again only when a setting that decides which secrets are needed changes.

Right now NewPlanView::settingsChanged rechecks Claude when the path differs, and it always calls readSecrets, which runs Secrets::read against the current settings. The store blocks, so any settings write, including unrelated fields like userName, pays for a store read. The only settings that change which secrets the form needs are figmaMode and claudeAuth. So I'll have readSecrets record the pair of modes it read for, and settingsChanged will call it only when either mode differs from that pair. redraw and publish still run every time. A secret that gets stored while the modes stay the same isn't picked up here. That is left to the read at window activation, and I'll note this in a comment.

Storing the pair needs the full AppSettings type in the header, so the forward declaration becomes an include, plus <utility> for std::pair. The existing missing-secrets test should pin this down. Changing userName must leave the fake store's read count unchanged, and switching claudeAuth to apiKey must still list the Anthropic key issue.